The update rule reads LEARNINGRATE and MOMENTUM from the parameter structure once per pattern. Each is cached on its own, so every pattern checks the structure's key list twice, and each key change triggers two separate re-searches. That is wasted work in the innermost training loop, and it gets worse with every parameter added later. There is also a small inconsistency: when MOMENTUM's text is not a number, ReadUpdateRule reports failure but has already overwritten the caller's learning rate. The parameters should be read together, with one key check per pattern. Values should match a fresh reading exactly, and a failed read should leave the caller's outputs untouched.

Today TTrainModule has two TRealParameterCache members, learningRateParameter and momentumParameter, and each carries its own snapshot. That snapshot holds the structure last searched, its keys in order, the index of the found pair, and the last converted text and value. Every Read calls Find, which runs SameSearch against that cache's own key copy. So each pattern compares the whole key list twice, and when the keys change, each cache calls FindValue and copies the keys separately. The comparison is the point of the cache, but nothing about it belongs to a single key.

I'll make one cache own a list of entries (key, fallback, found index, text, value, converted) and share a single searched/keys snapshot. Read takes an output array and fills it in constructor order. When SameSearch fails, Search copies the keys once and then locates each entry's pair with FindValue. As before, it records the last index whose value pointer matches. An entry that is not found gets its fallback. Otherwise its text is compared with the stored text and converted only on a difference. ReadReal runs before the entry is touched, so a throw leaves that entry as it was. Earlier entries may already have been refreshed, which is harmless because their cached values are correct. The alternative is a separate shared key-snapshot object referenced by two caches. It would need lifetime and ordering care, and it would still do two lookups per pattern, so one multi-key cache is simpler.

Callers change with it. ReadUpdateRule reads into a local array and assigns *learningRate and *momentum only after Read returns. A bad MOMENTUM text then returns false without clobbering the learning rate, which the current code does not guarantee. TBackpropModule::UpdateWeights reads both values and passes them to ApplyUpdate. Any other users of the two old members, probably in derived modules, still need a look. SameSearch itself should stay as it is, but I should confirm that it compares both the pointer and every key.

Tests should pin several behaviours. Both values must match a fresh ReadRealParameter across repeated reads. Editing one text must change only that value. Removing or reordering keys in the same structure object must yield fallbacks or the correct new pairs. A non-numeric MOMENTUM must make ReadUpdateRule return false with the caller's outputs unchanged. After that failure, fixing the text must read correctly again.